Now that per-sample work in the analysis can be shared among threads, the pooled read benchmark tells too little. With PHASES=1 each phase reports only wall-clock time and memory. That hides whether a phase really runs on several cores or just waits.

Each run also goes through both ways of reading, several times over. That makes it awkward to put one way under a profiler.

I want each phase's processor time reported beside its wall time. I also want a documented way to run just the alone or just the pooled reading, once, with its time, processor time and peak memory growth printed.

Today `phase()` keeps a static steady_clock timestamp. When PHASES is set it prints the elapsed wall time since the last call, plus VmRSS and VmHWM. That is enough to see memory, but not parallelism. A phase whose per-sample loops now go through `ForEachSample` should burn more processor time than wall time, and nothing shows that. I'll keep a second static holding the previous process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts every thread in the process, which is what I want, so I need `<ctime>`. The processor delta goes into the same line as the wall delta. Both statics are updated together at the end, so the two deltas cover the same interval.

For profiling, main already has `runChild`, which fills in seconds, growth and cpuSeconds for one way of reading. The normal path loops over both ways, keeping the best time and CPU and the peak growth. Rather than add a command-line argument, I'll read an ONLY environment variable. The positional arguments (database, workbooks, samples, taxa, threads) are already used, and PHASES is an environment switch too.

When ONLY is set, main calls `runChild` once, with pooled true only if the value is exactly "pooled". Anything else, "alone" included, runs the alone way. It prints one line naming the mode with seconds, processor seconds and growth in MiB. It returns 1 if the child fails. Otherwise it removes the temporary workbook folder before returning 0. The generated workbooks in that folder must not be left behind just because the early path skips the comparison.

The header comment needs the new switch documented next to PHASES. There is no unit test for a benchmark. I'd check by hand that PHASES output shows processor time and that each ONLY value runs the intended mode once and exits cleanly.